The guard that refuses a restore folder or log on the scanned source can still be walked around. A bindfs server holding a plain folder reaches an image mounted below that folder, yet the folder's own file system is all that counts. A server that maps the image shared is missed too. When a FUSE server is out of sight (the scanner in its own PID namespace, a chroot without /dev, /proc with hidepid), the mount is often let through. And past the walk's storage limit, places are silently dropped. Anything that cannot be judged should be refused, and every such route refused.

Today the storage walk follows a FUSE mount to the processes serving it and, in AddHeldBy, to each file descriptor they hold: it reads the fd link, skips targets that are not absolute paths, examines the fd without syncing a network file system, and adds the file's place and its file system. Three gaps follow. A held folder only adds the folder's own device, not the mounts under it, though the server reaches them by name, so bindfs over a plain folder with the image mounted below passes. Shared memory maps are never looked at, so a server that maps the image is missed. And in AddServedBy an unserved FUSE connection counts as a hit only when MayBeServedUnseen() says so, which leaves out cases like a separate PID namespace, a chroot with /proc but no /dev/fuse, or hidepid=2.

My view is that what cannot be judged must count as on the scanned source. So in AddServedBy any FUSE device with no server found sets m_hit, with the warning naming the reason; I want the server table to report why it saw nothing (a WhyUnseen text) rather than a yes/no, so the log says which case it was. I guard on !m_hit so an already decided walk does not log again. In Push, reaching kMaxStorage also becomes a hit with its own warning, since what is dropped might be the source; the seen-set check moves first and the insertion after the limit test, so a duplicate still returns quietly and a refused item is not recorded as seen.

For held files I merge the fds with SharedMaps(server.process) into one list of HeldFile entries carrying the link to examine, its target, and the device and inode. That means FuseServer::fds probably changes from paths to HeldFile and whoever fills it reads the link once; that needs a look where servers are collected. Where a map's link cannot be examined, I still know it from the maps line: if the inode is nonzero I add the whole file as a place and its file system with no mount entry. For directories I ask the mount table, as the server sees it, for every mount below the target and add each whose device number parses. Adding a mount table lookup per held folder is cheaper than trying to resolve every path the server might open, and it matches how the server actually reaches them.

Edge cases: m_hit is checked at the top of each held file so the loop stops once decided; character devices are still skipped after examining; pipes and sockets still skip because their targets do not start with a slash. Anonymous maps presumably have inode zero and are skipped when they fail to examine. The overview comment has to drop the old conditions on unseen servers and say that unjudgeable cases count as hits.

Tests should pin down bindfs over a plain folder with the image mounted below, and a recursive bind of it; the driver in its own PID namespace and in a chroot lacking /dev; an ntfs-3g mount checked as another user under hidepid=2; and that bindfs over an unrelated folder is still allowed. The route table needs a way to run the driver under a wrapping command.